Every socket registered with WSAAsyncSelect keeps three Qt socket notifiers and switches them on and off at almost every notification. Each time Qt's event dispatcher gains or loses a descriptor it wakes itself, so a small page fetch costs a burst of pointless wake-ups. Sockets are also watched for kinds of readiness the registration never asked for. We want readiness watching that does not disturb the dispatcher when a socket's interest changes, and that watches only what was registered. The one-shot notification semantics must stay exactly as they are, and so must cancelling and closing a socket from another thread.

Today SocketEntry::Select creates a read, a write and an exception QSocketNotifier on first registration. UpdateNotifiers then enables or disables them from the state and the reported flags. The read notifier comes on for any connected socket that has not reported read or close, whatever m_events holds. The urgent notifier checks FD_OOB and the write notifier checks m_writeWanted once connected, so on a connected socket read is the one kind that ignores the registration. ReleaseNotifiers resets the notifiers on the owning thread. From another thread it disconnects them and hands them to deleteLater, because a notifier must be switched off by its own thread. Every setEnabled toggle adds or removes a descriptor in Qt's dispatcher, and each such change writes to the dispatcher's wake-up descriptor. With one-shot notifications re-armed on every recv, accept or blocked send, and clients renewing sockets per connection, those wake-ups add up.

The cure is one epoll set per thread, watched by a single notifier that never changes. SocketEntry then holds a watch key and a weak reference to the poller instead of three notifiers. Switching a kind becomes one epoll_ctl and wakes nobody. I'd rather not keep per-socket notifiers and just batch the toggles, because the re-arming happens inside calls like recv and cannot be deferred cleanly. The weak reference matters because the thread owns its poller: if the thread has ended, its epoll set and every watch in it are already gone, so ReleaseNotifiers only calls Remove when lock() succeeds. Then it clears m_poller and m_watch. Remove takes a lock, so any thread may end a watch. That replaces the disconnect-and-deleteLater dance.

UpdateNotifiers becomes a computation of a kinds mask followed by one Set. Read is watched for a connected socket only when FD_READ or FD_CLOSE is registered, and for a listening socket only with FD_ACCEPT. Write is watched while Connecting regardless of the registration, since completion changes the state. It is also watched when connected with FD_WRITE wanted. Urgent still requires FD_OOB. Restricting kinds matters more now, because epoll reports hang-ups and errors for any descriptor in the set. The poller therefore drops a watch with no kinds, and it reports HUP and ERR as read and write readiness only when those kinds are enabled.

The single callback hands over several kinds at once, so OnReady has to order them. Write goes first so that a completing connection moves to Connected before OnReadable looks at the data, which is then read as a connected socket's data. Read comes next and Urgent last. The handler captures a weak_ptr from weak_from_this rather than this, so a readiness that arrives after the entry is destroyed is dropped.

Edge cases remain. A thread with no event dispatcher, or a failed epoll_create1, gives no poller, and Select returns WSAEINVAL instead of creating dead notifiers. A registration from another thread after cancellation releases the old watch and adds one in the new thread's poller, keyed by m_watch != 0 rather than by a notifier pointer. Keys rather than descriptors identify watches, so a reused descriptor number never reaches a stale handler. The header comments and the forward declaration need updating, and includes change from QSocketNotifier to the poller.

Tests should check several things. A connected socket registered for FD_WRITE only must not get read activity or spin on incoming data. A non-blocking connect whose peer sends immediately must yield FD_CONNECT before FD_READ. Cancelling on one thread and closing on another must never invoke the handler afterwards. Re-registering on a second thread must still deliver notifications. Registering on a thread without a dispatcher must fail with WSAEINVAL. The one-shot re-arming through recv, accept and a blocked send should behave as before.